The chunk decoder and its helpers take the whole `CCompress` object, yet they only touch per-run decoding state. That state is the history window, the bit reader position, a pending match, the current block's counters and fast tables, and the result code. Tying the decode core to the full object makes it hard to drive or test on its own, and it hides which fields decoding actually depends on.

I want the decode path to work on that run state alone, with byte-for-byte identical output. I also want the bare `253` in the length calculation to have a meaningful name.

Today `ccm_decodechunk` receives a `CCompress&` and reads from it throughout:
- `window` provides the prior-history pointer at `window + ccm::window_size`.
- `matchleft` and `copydistance` finish a match that spilled over from the previous chunk.
- `fastblock`, `blockleft` and `fasttables` gate and feed `fast_loop`.
- `result` stops the loop after `ccm_decodesymbol` or `ccm_decodedistance`.

It also builds a `ccm::Bits` from the object and stores it back at the end. `ccm_dropbits` follows the same pattern with `Bits`, `drop` and `ccm::refill`. None of this needs the rest of the compressor object. Passing it anyway couples the hot decode path to a much larger type than it uses.

My plan is to give the decode functions a `ccm::RunState&` that holds exactly the fields they touch, and to switch every signature in the chain to it. I considered two alternatives. Passing the individual fields as separate arguments would bloat every signature, and `Bits` would still need somewhere to load from and store to. Templating the functions on the state type would add complexity without gaining anything. A single state type keeps the call shape the same, with `s` in place of `c`. While I'm in `ccm_decodechunk`, I'll replace `symbol - 253` with a named lh5 length-code offset. That way the mapping from symbols at 256 and above to match lengths reads as intended rather than as an unexplained constant.

Behaviour has to stay exactly the same, so several subtle paths need care:
- The carried match: `matchleft` is truncated to `n`, decremented as an `int16_t`, and the function returns early when it fills the chunk.
- The fast-path guard: it checks `fastblock`, `blockleft >= literals_per_refill`, `n - r >= literals_per_refill`, `bits.count < 64`, and the `fast_input_margin` distance to `bits.end`. `blockleft` is copied to a local and written back as `uint16_t`.
- The split match at the end of a chunk: it records `length - now` and the distance for the next call.
- The `history == ccm::window_size` choice between the two `fast_loop` instantiations.

Everything else in the chain has to move with this:
- `ccm::Bits` needs a constructor and a `store` that take the run state.
- `ccm::refill`, `ccm_decodesymbol`, `ccm_decodedistance` and `ccm_dropbits` change to the new parameter type.
- Whatever builds the block tables and fills the window probably needs the same treatment.
- `CCompress` must own a `RunState`, and callers pass that member in.

I still need to check every caller of these functions to confirm it passes the embedded state, and that no decode code still reads a field left behind on `CCompress`.

Tests should decode the same streams as before and compare the output exactly. The streams should cover:
- matches that straddle chunk boundaries, so `matchleft` carries across calls;
- chunks both shorter and longer than `literals_per_refill`;
- a history smaller than the full window;
- a stream that ends near the input margin, so the careful loop takes over from the fast one.

A corrupt stream should still leave `result` set to an error and stop decoding.